In the value-controls test class, the helper that builds a 200 x 30 VelQLineEdit with a background and a text style per state is called `skinned`. That name says how the edit looks, not what the helper returns. At call sites such as `skinned(attr)` or `skinned()`, a reader has to jump to the helper to learn that it produces a line edit. I want the helper named after the control it builds, so the tests read plainly and match how other builders in the suite would be named. Every test that uses it should keep behaving exactly as it does now.

The test class owns a `QWidget host` and a helper, currently `skinned`. It takes an attribute blob that defaults to "{}" and calls `built<VelQLineEdit>` on the host with a style table of backgrounds and text styles per state. Many slots depend on it: the shortcut-stealing test with its QShortcut spy, `clipboard` with its password toggle, the margins test, `statesAndTextStyles`, `hint` with its GBK tip bytes, and `attrText`. Each one calls `skinned(...)` and then works with the returned edit.

The problem is only the name. "Skinned" describes styling that every widget in this suite probably gets, so it does not tell which control comes back. If more controls get similar builders later, a name tied to the control type scales better than one tied to a property they all share. `lineEdit` says directly what the helper returns.

I am keeping the signature, the default argument, the style JSON and the body exactly as they are. I considered a more elaborate rename or splitting out the style table, but that would change more than the readability issue calls for. The call sites differ only in the attribute blob they pass. After the rename every call site reads as "a line edit with these attrs", which is what the tests mean.

The rename has to reach every caller, or the file will not compile, so I need to search the whole file for `skinned` and not rely only on the slots I remember. In `clipboard`, the call is a conditional expression split across two lines, and the second operand is aligned under the first. The new name is one character longer than the old one, so the continuation line needs one extra space to keep that alignment. Other files may also refer to this helper, but as a private member of a test class that is unlikely. A quick search across the project settles it.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile and pass as before. That includes `statesAndTextStyles` comparing painted pixels against `normalBg` and the palette text against `textBlue`. It also includes `hint` verifying `tipText` and `attrText` verifying the decoded text and `shortcutMode`. If any of these change result, something other than the name was touched by mistake.